At checkout, the sale updates the member's points, total consumption and balance with its own direct read and write of the kh row. That means a till sale leaves no trace in the member ledger that other member movements presumably use. Member postings from a sale should go through the shared ledger, tagged as consumption with the bill's maker and number. The existing behaviour for a missing card and for out-of-range amounts must stay as it is.

Right now checkout reads id, zjf, zxf and ye from kh for the bill's hybm, taking the lowest id. It adds totals.bcjf to the points and pay.yse to the consumption, subtracts pay.zhifu from the balance, and writes the row back. If no row matches it skips the update. If any new value is out of range it returns Invalid with "会员金额超出范围！". Because this bypasses the member ledger, the sale probably leaves no consumption entry behind. I want to hand the three deltas to Ledger::post with a card reference and a Consumption context that carries bill.zhidan and bill.dh. The deltas are -pay.zhifu for balance, totals.bcjf for points and pay.yse for consumption, and the ledger's order of those fields still needs checking. I'm not building a second update path here, because the ledger should be the one place that owns those columns and any history it keeps.

The outcomes need to map exactly. Ledger's Invalid becomes our Invalid with the same message. NoMember is not a failure, since a card that has gone still posts nothing, the same as before. Any other non-ok status goes to fail(c) inside the open transaction, so the commit never happens. I still need to confirm that Ledger::post runs on the same connection and transaction and does not commit by itself. Tests should cover four cases. A member sale should update zjf, zxf and ye as before and write a ledger entry with the bill number. An unknown card should still complete the sale. An overflow should return Invalid and leave kh untouched. A ledger failure should roll back the whole bill.